The action-window tests reach straight into the forms' public member widgets, such as lblTitle and labSchedule. This ties the tests to the forms' internals and keeps those members public only so the tests can use them. The tests should find controls the way a user does, by name. They should fail clearly when a control is missing, so the forms are free to make their widgets private.

Right now this test reads form->lblTitle and form->labSchedule directly. The note, countdown and run-program tests do the same with many other widgets, and one of them even casts to TRunProgramActionForm to reach lblRunprogram. That only works while those pointers stay public members, and I want to move them into private sections, starting with lblSendto on TSendemailActionForm. If each control is instead looked up by its object name with findChild, the tests survive that move. This is better than adding accessors or friend declarations to every form.

I'll put a small template helper in the shared action-window support header. It takes the window and a name and returns the typed child. When none is found it calls ADD_FAILURE, so a renamed or missing control is reported as a test failure rather than passing silently. It still returns null, though, so an immediate dereference probably still crashes. This file only needs to include that header and switch its two label checks. The asserted texts stay the same, so what the tests pin down is unchanged. It does rely on each form setting the matching objectName, which I still need to check.